The main window tests leave two operator flows unchecked. When the data viewer is closed, the live plot is meant to take each channel's average from the viewer as its reference waveform and the viewer's upper and lower limits as its monitoring band. Running the I/O test is meant to put the unit into test mode first and leave it in monitor mode afterwards. A regression in either would go unnoticed. Add tests that exercise both flows through the real window. The I/O test dialog must be findable by its object name for this.

Today the window tests check the command buttons, so I know each one emits a known command string, such as "010004" for the first one and "010002" for the shot number reset. Nothing follows what happens after the viewer closes, or which commands bracket the I/O test. Both flows run through modal dialogs. Clicking viewerButton or triggering actionIOTest probably blocks inside exec(), so the test can't act on the dialog after the call returns. I'll queue a zero-delay QTimer::singleShot on the window before the blocking call, so it runs inside the nested event loop, finds the dialog by object name and drives it.

For the viewer, I need a real data file rather than a mocked model, so the whole load path runs. I'll write a small CSV into a QTemporaryDir: the time header, the period and sampling lines, one ZRA module with a data attribute line, a line of forty '=' characters, and a "1:Gate" column with 101 rows. UserPrompt::setFileHandler returns that path in place of a file dialog, and I clear it afterwards so it doesn't leak into later tests. Then openDataFileButton and closeButton are clicked in turn. I won't hard-code the expected curves. I'll compare the live channel's referenceWaveform, upperLimit and lowerLimit against the viewer's own average(0), upperLimit(0) and lowerLimit(0). That way the test pins the hand-off, not the maths. The size check of 101 guards against both sides being empty and comparing equal by accident. Looking up "dataViewerWindow" after it closes assumes the window keeps the dialog alive after closing. That probably holds, but I'll confirm it.

For the I/O test, setupUi gives the dialog the form's object name. The form class is currently named IOTestDialog, so I'll rename it to ioTestDialog so that findChild<QDialog*>("ioTestDialog") works. That rename touches IOTestDialog's header forward declaration, the unique_ptr member and the constructor. The timer callback checks the dialog pointer before calling reject(), so a missing dialog is skipped instead of crashing.

I'll put the I/O check in commandButtonsSendTheirBits so it reuses the same accepting unit. I skip the five commands already sent by the buttons, then require at least two more. The first must be "010200" (test mode) and the last "010000" (monitor mode). I only check the two ends because the dialog may poll or send other commands in between, and I don't want the test to break over that.